The source formatting no longer matches the project's formatter settings. Wrapped calls in PrintPlayers and in other files break at the old, narrower width, so every formatter run churns unrelated lines. Reflow the code to the current line width and style. Behaviour must not change.

PrintPlayers prints a header row and then one row per player through console_.Print. Both calls wrap their arguments at a narrower column than the configured formatter now uses. The header splits "ping" and "score" from the other column names, and the row call spreads player fields over four continuation lines. The same narrow wrapping shows up elsewhere: the flood message in FloodTest::Advance, the name and chat tables, and several test expectations. The cause is probably a wider column limit that was never applied across the tree. So I will reformat everything in one pass instead of fixing lines by hand.

I will only move arguments between lines, keeping the format strings, argument order and casts exactly as they are. The rows must print byte-for-byte the same, including the ping computed as pingSeconds times 1000 cast to int. There is no new logic, so no new test is needed. The existing tests, including the exact event-message string comparisons, should still pass unchanged, and the formatter's check mode should report nothing left to change.